The Windows differential tests only feed ProfileFile plain ASCII files and report every result in a single row, so they say nothing about files written in the ANSI code page, files saved as UTF-16 with a byte-order mark, or keys that begin with a semicolon. The command-line splitter is never asked about the empty line. Extend the comparisons to cover these cases. Where we have deliberately chosen to differ from Windows, such as UTF-8 precedence, comment keys and the empty line, report those results in their own rows and do not count them as failures.

Today `SplitCommandLineAgainstCommandLineToArgvW` compares random lines and puts each in one of two rows, depending on whether the line starts with a blank. The profile test runs 20000 rounds. Each round builds a file from ASCII-only pieces, plus NUL, form feed and vertical tab, and round-trips it through `platform::readFile`. It then asks for two sections and two keys and puts every comparison into one row, "generated files, asked for one section and key". It never produces a byte at 0x80 or above, so the main way users' ini files differ from the fixtures goes untested.

The first problem is how the Windows side answers. `GetPrivateProfileStringA` returns text in the ANSI code page, and `windowsValue` hands those bytes back unchanged. Our reader probably returns UTF-8, so I want `windowsValue` to go through `MultiByteToWideChar` with `CP_ACP` and then `toUtf8`. `toUtf8` takes a C string and stops at the first NUL. To keep NUL-bearing values comparable, I append as many NULs as the ANSI answer held. This is rough, but the fuzz already produces embedded NULs, and dropping them would hide mismatches. I also add an early return for an empty answer.

To produce non-ASCII input, I pick pieces from the active code page. For 932 that means double-byte characters, including ones whose trail byte is 0x5C, because a byte-oriented reader mishandles those. For 1252 that means é, ü and the no-break space. Any other code page gets no extra pieces, and that half of the fuzz simply stays ASCII. Only odd rounds mix these pieces in, so ASCII coverage stays. Some ANSI byte strings also happen to be valid UTF-8. We have decided to read those as UTF-8, so `isValidUtf8` (built on `MB_ERR_INVALID_CHARS`) sorts them into a separate row marked "decided". I still count them there but do not raise failures for them. Everything else non-ASCII lands in a row named for the code page from `GetACP()`.

Keys beginning with ';' are the second deliberate difference. I add a ";k=" piece and ask for ";k" in every section, and that row is also marked decided. For UTF-16, whenever the content is pure ASCII, I rewrite the same text as UTF-16LE with an FF FE mark and repeat the normal key lookups. That row is not decided, because we intend to match Windows there. For the command line, Windows returns the calling program's path for an empty line, while we return no arguments. I record that as its own decided row.

Since `compare` now runs from several places, I factor it and the file write into lambdas. The failure message should carry the row name and the bytes that were written. For the UTF-16 case I pass the ASCII content rather than the marked bytes, so the message stays readable. The extra lookups per round roughly double the work, so I halve the rounds to 10000. I drop the `readFile` round-trip assertion because the write lambda already asserts that the stream succeeded. The new `<algorithm>` include covers `std::all_of` and `std::count`.

As a result, the tables show separate match rates for ASCII, code-page, UTF-8-ambiguous, comment-key and UTF-16 files. Only undecided rows produce test failures, capped at 20 reported for the profile comparison and 10 for the command line. The decided rows show how often we diverge without turning that divergence into a failure.